The db_bench search benchmark always runs the same fixed set of substring search kinds. There is no way to run just one kind, and no way to measure a plain prefix search or a middle search with an example condition. It also says nothing about memory. We need to know how much of the search index and of the dictionary each kind leaves resident, how much one query holds, which index sections a query reads, and the process peak. Without that, we cannot tell which search paths drive resident memory or compare them against the prefix path. The kinds should be selectable by name on the command line.

Today parse() in db_bench knows entries, runs, queries, plainEvery and rebuildIndex, but nothing about which searches to run. main() calls measureSearchSets with only the database, index folder, entry count, per-kind count and plainEvery. The loop there walks kQueryKinds: middle, suffix, wildcard, translation, example and the "/T:" compound. It reports timings and hits, and nothing about memory. The question I want answered is why the process grows during searches and which part of the index a given kind touches. A single hard-coded sweep mixes every kind's pages together, so the resident figures after one kind also carry the earlier ones.

I add a --kind option, and it may be repeated. Each value goes through queryKindNamed, which accepts the same names queryKindName prints, including the ones with spaces such as 'middle /T:'. That way the user types what the output shows. An unknown name dies with the list of accepted names. If no --kind is given, the default is Prefix followed by all of kQueryKinds. I keep Prefix out of kQueryKinds on purpose: that array now means "kinds read through the search index". Prefix goes through the WordID index instead, and it serves as the baseline that touches none of the search index. Passing the vector into measureSearchSets also lets someone run a single kind from a fresh process, so its resident numbers are not inflated by earlier kinds. Re-using kQueryKinds as the default would have lost the baseline, and a single enum name would have prevented combinations.

For output I read new fields on SearchFigure. After the timing table, I print one row per kind with the index map's resident MB, the dictionary map's resident MB, the VmHWM peak, and the most index a single query held. Then I print a per-section table across the twelve sections in checksummedSections order: AutoID, Phrase, rank, ordinal, wordOff, words, wordPost, wordDir, trPost, trDir, exPost, exDir. The figures come in pairs per kind, the common half and the rare half, so I step k by 2 and take the first of each pair. The name is cut at its last space, which drops the half's suffix and leaves the kind name. If the pairing ever changes, this striding silently picks the wrong rows, and someone needs to keep it in step with measureSearchSets. A kind whose name itself has a space, like "middle /T:", still works, because only the last word goes. The section header labels are my own short names, so they must stay in the same order as checksummedSections.

Edge cases need care. For Prefix, the per-section vector may be empty or all zero, since no index need be mapped, and when it is empty the row prints nothing after its label. That is acceptable but looks bare. In the first table I use a wider column than the 12 in the section table, because the header "resident after each kind (MB):" is longer.

I also print the process's VmHWM at the very end through vmHwmKb(), whether or not searches ran. That gives a whole-run peak for the build and verify figures as well.

To verify, I would check three things. Each accepted name should round-trip through queryKindNamed and queryKindName, and an unknown name should exit with the message. The default order should be prefix first, then the seven index kinds. Running with a single --kind should produce exactly one row in each memory table.